After Pelun's Corvane skill fills the caster's bottom three rows, what happens on the caster's next lock is not pinned down. Those rows are meant to be the caster's attack. The next piece the caster locks should clear them. Like any other cleared rows, they should first cancel garbage already pending against the caster, and only the remainder should be sent. Whatever sits above the filled rows should fall into place afterwards. Without this, the skill's payoff can silently drift from the normal line-clear rules.

The existing Corvane test checks only the skill's own effect. It fills the caster's bottom rows over chips and holds the figure frame and beam height on its timing. Nothing checks what happens once the skill ends and play resumes. I need to confirm that the filled rows go through the ordinary clear and attack path and are not handled as a special case that skips garbage cancelling. If the current code handles them any other way, the line-clear or skill-ending code probably needs a change too. That still needs a look.

The test should run the skill to its end on a small field. The field has one block above the rows that get filled, plus chips inside them. The caster has one garbage pending. The first rules step should move both the caster and the rival to kStateNextPiece, since the queue is shared. I then set the caster to falling, place a piece clear of column 4, and hold down until it locks. To drive the input I need the input polling header, and RecordingProcesser gives me the amount sent each frame.

The assertions should pin down four things. Two garbage is sent. The pending count drops to zero. Only five cells remain: the piece's four and the lone block. The block should end up on the bottom row at column 4, which proves all three rows cleared and the stack collapsed. Clearing the inputs at the end keeps later tests clean. The 3000-frame bound guards against a piece that never locks.